TrackOut and AlbumOut spell their fields fileURL, coverURL and albumID. Most of the surrounding C++ uses camel-case acronyms such as durationSeconds and trackNumber. Rename these fields to fileUrl, coverUrl and albumId so the data types read consistently. The JSON keys must stay exactly as they are.

This file builds a page of brief tracks in briefTrackPage. Inside the loop it sets t.fileURL to an mp3 or flac path depending on i % 4, sets t.coverURL from i % 500, and sets t.albumID for odd i. Once the struct fields become fileUrl, coverUrl and albumId, this code no longer compiles. The fix is to move these assignments to the new names. The values, the conditions and the generated strings stay exactly as they are.

I'm renaming the fields outright instead of keeping the old names as aliases, so nothing keeps using the old spelling. The other places that change with the struct are trackout.cpp (fromJson, toJson, qHash and isHiFi), the test helpers, the unit tests and the catalogue generator. The JSON keys file_url, cover_url and album_id stay the same, so the wire format does not change. The existing equality and HiFi tests do not pin this down. A round-trip test on this generated page would be a good check that serialization still matches.